The instruction-class tests in the optimizers are fragile. Each optimizer keeps its own private numbering of the classes it checks and its own class list, and the two must agree by hand. I want one shared, ordered set of instruction classes so that the numbering cannot drift from the list, with no change in what the optimizers do.

Today the Registry has one named field per instruction class. Module init fills each field with its own import_class call. The amp optimizer declares an enum {kPlay, kUnfix} and builds ClassTests from {IRPlayImm, UnfixIR}. The ddr optimizer declares {kWaitTrig, kWait, kDelay, kPlay} over {IRWaitTrig, IRWait, IRDelay, LoadDDRIR}, so its "kPlay" actually means LoadDDRIR. Nothing ties those bit positions to the list order, which is easy to break.

I'll put one category enum, a parallel name table and a bit() helper in the shared header. Registry becomes an array indexed by that enum, and init fills it in a loop over the names. class_tests() then builds a ClassTests over the whole array. That needs a ClassTests constructor taking a pointer and a count. The translate module can use the same constructor in place of its hand-written sixteen entries and its static_assert. The 32-class limit is still checked.

In ddr, the play bit must become bit(kLoadDDR) so LoadDDRIR still sets fold::kPlay. Any other kWaitTrig use in that file needs a look, since its bit position changes. Tests should check three things. IRPlayImm amps are rounded, and UnfixIR sub-lists are visited. LoadDDRIR stays the landing place for earlier waits. All six classes resolve by name at import.